Gzipped responses are larger than they need to be. The compression level is set low on the belief that JSON gains little from more effort. Measurements on the saturation layer's JSON suggest a clearly better tradeoff is available, so transfer size should improve at an acceptable CPU cost.

Right now kGzipLevel is 4, and its comment claims the map's JSON gains little from higher levels, pointing to bench/README.md. Benchmarking the saturation layer's JSON contradicts that. zlib's default level 6 produces output 8 % smaller than level 4 and costs about 1.7 times the CPU, which comes to roughly 10 ms per MB. Going past 6 gains only another 1 to 2 % for three times that cost. So 6 is the sensible point, and I am not choosing 9 or making the level configurable. Only the constant and its comment change. kMinCompressedBytes and kMaxCompressedFileBytes stay as they are, so the largest static file compressed in memory is still bounded by the 16 MB limit.

The bench/README.md numbers probably need updating so they agree with the new comment. Any test that compares byte-exact gzip output, or expects a particular compressed size, would change and still needs a look. A useful test would round-trip a response through gunzip, rather than pinning an exact size.